Two near-identical "nearest character of a type" searches exist today. One, private to the tutorial, counts only living, awake characters near the player. The other takes a living-only flag. They drift apart. The project wants one shared lookup that callers can ask for any state, living, or living-and-awake, so the behaviour stays consistent and tested.

The tutorial keeps a static nearestOfType that returns a pointer. It skips characters that are dead or fainted (faintT not zero), measures by cheb from the player's tile, and keeps the first on ties. Another file has an index-returning nearestOfType(type, x, z, bool livingOnly) that computes the larger-axis distance by hand. Callers like stageFoe and goblinTarget pass false to it. A second bool for "awake" would make call sites unreadable, so I'm using a three-state NearestOf enum (ANY_STATE, LIVING, LIVING_AWAKE) declared next to npcOfType. The function itself goes beside npcOfType in the characters code, returns an index, and uses cheb.

The tutorial then calls it with the player's tile and LIVING_AWAKE and reads npcs[n].pos. The stage and scene callers switch from false to ANY_STATE. The strict less-than keeps the lower index on a tie. A test should pin down that distance is by the larger axis (a diagonal at 3 beats a straight line at 4), that ties go to the lower index, that the dead count under ANY_STATE, that a fainted character counts under LIVING but not under LIVING_AWAKE, that other types are ignored, and that -1 comes back when nothing matches.